A map file that is shorter than its header and offset table claim still loads today. This happens when a copy stopped partway or the disk filled up. The reader then answers from whatever tiles are left as if the map were complete, and streets or POIs go missing with no clear sign of why. Such truncated files should be refused when they are opened, even if only one byte is missing. Files with extra bytes after the data should still load normally.

At the moment RmfSrcOpen decodes the header and rejects an index with zero entries. It never checks that the file actually reaches the extent the header describes. A truncated file therefore loads, and the damage only shows up later as read errors or absent records on some tiles. The test for cut-short files reflects this: it tolerates a successful open and then expects a read error and fewer records. I want the open to fail with kRmfHeaderRejected, before TakeHeader and SetUpCaches run, so that nothing half-usable is registered. The caller's log can then say that the file is cut short or its header is damaged. A full scan is unnecessary. Two probes are enough: read the offset table's last entry at offsetTableOffset + 4 × offsetTableLast, and read the final data byte at that entry's value minus one.

I compute the entry position in 64 bits and refuse it if it, plus 4, passes 0xffffffff, so a huge offsetTableLast cannot wrap around. If the last entry is zero, there is no data end to probe, and I accept the file. Trailing bytes after the data must not matter.

The tests need updating. Every cut-short case should expect kRmfHeaderRejected with sourceCount 0, including files missing 1 and 100 bytes. The "offset table said to be huge" case moves out of the content-damage test into the cut-short test. A padded file should still open and walk all its records.